The link tests check each piece on its own, but nothing shows that the setting senders actually get to the instrument over a live command link. A setting change or a query could quietly stop reaching the hardware. I want a test that covers the full path: sender, link, instrument.

The LinkTest fixture already connects to a FakeInstrument and can record the commands it receives. It can also script replies such as the one for "Trig:GetTrigOn?". The senders (SendRecLen, QueryTrigOn) send through whatever settings link is installed, and a command-backed implementation is reachable as CommandSettingsLink(). The plan is to connect and script the trigger reply. Then I install that link with SetSettingsLink, send a record length of 512, query the trigger state, and check that the instrument saw exactly "Acq:RecLen 512" followed by "Trig:GetTrigOn?".

One edge case is that the senders probably cache their last values. A cached value could swallow the send, so I call ResetSenderCachesAfterConnect after installing the link. The test also has to reset the settings link to nullptr before the assertion, so no global state leaks into later tests. The fixture only needs the command_settings_link header as a new include.